Reading and writing the game's own files misbehaves around anything unusual at a path. Loading a save or a text-art file checks the file first and opens it afterwards, so a FIFO at that name can hang the game. A log file that is a hard link gets emptied through its other name. Saving replaces a file the player made read-only, resets its permissions, and reports "Failed to open" even when the disk was full. Loading should never block, logs should never alter other files, and saving should respect the existing file and report failures accurately.

Today the loaders call Sys_RegularFileSize, which stats the path, and then open it with an ifstream. The check and the open are two separate lookups of the name, and an ifstream open is a blocking open. If a FIFO is put at the path between the two steps, the game waits for a writer that may never come. Sys_IsPlainFileOrAbsent guards the log with lstat, so a symlink is refused. A regular file with several links passes, though, and the truncating open empties the file behind its other names. Sys_ReplaceFile always creates its temporary with mode 0644 and reports only a bool, so Character::Save prints "Failed to open" for every failure.

For reading I want one open that decides everything. I open with O_RDONLY|O_NONBLOCK so that opening a FIFO returns at once. I then fstat the descriptor itself, so the type and size I check belong to the file I actually read. A non-regular file is Unavailable. A file over maxBytes is TooLarge, and allocate is never called for it. Otherwise I call allocate once with the size and read until it is full. If the file shrinks meanwhile, I keep the bytes that were there, as ReadWholeFile did before. A read error clears length, so the caller never sees partial data labelled as an error. I take an allocate callback rather than returning a string because TextArt wants a unique_ptr<char[]> and should not copy through a string. Character can use a small ReadFileText wrapper in the header.

For the log I could keep refusing links. But then a stale symlink or a hard link would stop logging entirely, and the header promises the name is taken over instead. So when lstat shows a symlink, or a regular file with st_nlink > 1, I unlink the name and let the ofstream create a new file. Other non-regular types still fail the stream. Any lstat error besides ENOENT fails it too, as does a failed unlink.

For the save, rename succeeds over a read-only file because only the directory's permissions matter. So I check the existing file first with stat, and refuse a directory there. I also require faccessat W_OK with AT_EACCESS and at least one write bit set. The superuser passes every access check, and without the write-bit test would still overwrite a file the player locked. The new file is created with 0666 so the umask applies. When an old file exists, I fchmod the new one to the old mode, masked by the mode the creation produced and by 0666. That keeps a 0600 save private, but never makes it wider than the umask allows or carries execute bits over. The write loop moves into WriteAll. The result becomes NotOpened or NotWritten, so Save can say "Failed to write" for a full disk.

Elsewhere, the header needs the two enums, Sys_ReadFile and the wrapper, and Sys_IsPlainFileOrAbsent goes away. Its other callers, if there are any, still need a look. Character::Load and LoadTextArt switch to the new reader. Whether Sys_RegularFileSize still has users is worth checking.

Tests should cover several cases. A FIFO at a load path must return Unavailable promptly. An oversized file must return TooLarge without calling allocate. A save made read-only, or a directory at the save path, must give NotOpened and leave things untouched. An existing 0600 save must stay 0600. A symlinked or hard-linked log name must leave the other file's contents intact. A full filesystem must give NotWritten and remove the ".tmp" file.